Two problems with the Preferences window. If it is minimised, opening Preferences again leaves it minimised and out of sight. After it is closed, asking for it again can hand back the closed window that is still waiting to be deleted instead of a fresh one. Opening Preferences should always show a usable, visible window.

showWindow fetches the window through instance(), then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays minimised. I clear only that bit from the current windowState before show, which keeps flags such as maximised intact. The other problem comes from deletion being deferred. The test expects a closed window to disappear only once DeferredDelete events are processed, so until then current() still points at it, and instance() or showWindow would reuse it. Waiting for the destructor to clear the pointer is too late.

I override closeEvent. It calls the base class first, and if the event is accepted and current() is still this window, it resets current() to nullptr. The header needs the matching declaration, and the file needs the QCloseEvent include. Tests should check two things. First, a minimised window comes back un-minimised when shown again. Second, after close(), showWindow produces a different window. Once deferred deletes run, the old window should be gone while the new one stays visible and is what instance() returns.